The generated-report tests misjudge which page column a printed band belongs to when the template has margins and several columns. They also cannot yet check which group headers repeat after a footer starts a new column or page. Correct column attribution is needed so those checks can be switched on.

Today MakeBands places every band's memo at a literal left of 5 on the design page. The checker's Column divides (object.left − LeftLimit()) by ColumnWidth() plus kColumnGap. LeftLimit() is marginLeft when margins are on and 0 otherwise. Page columns shift objects by column width and gap from where the memo sits on the design, not from the margin. So with margins the origin is wrong, and objects can fall into the wrong column. I give the memo left a name, kMemoLeft, next to kColumnGap, and use it in MakeBands. The checker measures from kMemoLeft with a small allowance (+10) so rounding cannot push an object back a column.

LeftLimit() then loses its only use, so I drop it from the class and its definition. I still need to confirm nothing else calls it. The engine's NewColumn repeat rules change alongside this. A group footer now ends only its inner groups, and a master footer ends all of them. The checker's hard-coded switch gives way to a per-footer "ended" test. Sub-report rows stay in the one-column case. Tests should cover multi-column templates with margins and show each object in its true column.